Large register exports still stall on memory. Each row's records and their values are already requested early, but text columns then wait for each string's characters, and date columns wait for the slot that holds a remembered date's text. In a large export those slots outgrow the cache, and most slots straddle two cache lines. Exporting a big register with many text or date columns should no longer wait on memory for every cell. The written output must stay exactly the same.

WriteDataRows currently walks three records at a time: record, next, and afterNext. It calls CCmnRegRecordValueFinder::Prefetch(afterNext, next), which asks for where afterNext keeps its values and for next's values themselves. That covers two steps of memory. A third step still waits. MakeExportTexts for a text field reads the QString's characters, and for a date field it looks up the remembered text through FindSlot in m_DateSlots. Neither read is known until the value has arrived. So I add a third look-ahead. The loop now keeps afterNext and a new third record, and Prefetch moves to (third, afterNext). Next's values have then been asked for a row earlier, so their contents can be read cheaply to find the texts and date slots next needs.

To reach next's value before next is the current record, I use a Peek that applies the current record's positions to the coming record. It is only a guess. A record of another shape gives some other value, and that is harmless because the prefetch functions accept any value and check the meta type first. Peek must never read past the coming record's values and must return null for a null record. Only columns with a known format and a Definition source whose type is text or date are looked at, and that list is built once before the loop. PrefetchDate needs the same first slot as FindSlot, so the key spread moves into a shared FirstSlot and the key into DateKey. It also returns early when the slots are empty. I align SDateSlot to 64 bytes and static_assert its size, so one prefetch covers a whole slot.

Tests should check that Peek reads the right value from a record of the same shape, returns null at the end and past the end of a shorter record, and returns null for no record.